Key columns are guarded to stay within the 32-bit range the servers declare, but on SQLite a table whose key is its single-column INTEGER PRIMARY KEY can still get an oversized key. A write through rowid, oid or _rowid_ slips past. Such writes should be refused too, so no file ever holds keys a server cannot.

Today each KeyColumn carries only its table and column, and keyColumnsQuery returns two values per row. The guards built by keyGuardsWork therefore only watch writes that name the key column itself. In SQLite, a single-column INTEGER PRIMARY KEY is an alias of the row number. Setting rowid, oid or _rowid_ in an insert, an update or an insert's ON CONFLICT DO UPDATE changes the key without the column appearing. I add a rowNumber flag to KeyColumn, defaulting to false so other dialects and existing construction stay unchanged. The query gets a third value telling whether the column is the row number, and the comment above keyColumnsQuery now describes that third value.

The SQLite query computes the flag as pk = 1 with type INTEGER and no other pk column. A composite key, or a column declared INT, is not an alias. The code that reads the query's rows must fill the flag, and keyGuardsWork must then also watch writes that name the row number for flagged columns. Tests should cover each alias in any letter case, quoted with double quotes or brackets, set alone or among other columns, in a row-of-values SET, and through an insert's conflict clause.